Hosts are told a tail length that is only a closed-form bound, and for many settings it is several times longer than the reverb actually rings. Hosts then keep processing, or keep rendering silence in offline bounces, long after the sound is gone. I want the reported tail to follow the real decay when the caller can afford to find it, falling back to the bound otherwise. Separately, any single parameter change currently makes the audio thread re-derive and re-copy everything. A change should only redo the work that parameter actually affects.

Today `OnParameterChanged` runs a switch that derives geometry or input/output pairs and sets two coarse flags. `m_bLengthsDirty` and `m_bModulationDirty` are set for geometry and base delay, `m_bModulationDirty` alone for the three modulation parameters, and every change sets `m_bCoefficientsDirty`. `SnapshotProgram` copies the whole live program with `CopyProgram` inside the edit-sequence window, and `UpdateCoefficients` derives every coefficient from that copy. So moving the wet mix re-derives the matrix, the decay filters and everything else. Each change also marks the tail dirty, and `TailFrames` then recomputes the engine's closed-form bound. The engine documents that bound as "a bound, not a measurement".

For coefficients, I will replace the three booleans with one atomic bitmask, `m_Stale`, built from `kStale...` parts: lengths, modulation, matrix, decay, mix, highpass, and a switch part for "Hold" and "Dr. Who". Changes OR their parts in with `fetch_or`, so concurrent edits accumulate and none is lost. The per-parameter mapping goes into a static `StaleParts(id)`, which keeps it a pure function I can test. It has to reflect what each part reads. Geometry changes line ratios, so it also stales decay. Base delay feeds the highpass. Unknown ids stale everything except lengths and modulation, because those two restart the lines' motion and should not be triggered by accident. The derivations of geometry and of the input/output pairs stay in `OnParameterChanged` and happen before the flags are published. `MarkAllDirty` and `Open` OR in `kStaleAll`.

`SnapshotProgram` takes the stale mask and copies only those fields through the engine's `CopyStaleFields`. That shortens the window in which a rewrite can force a retry. I chose this over adding more booleans, which would multiply atomics and still copy the whole program. The code that drains the mask at the start of a stretch and calls the new partial `UpdateCoefficients` still needs a careful look.

For the tail, `TailFrames` and `HostTailFrames` get a `measure` argument that defaults to false, so existing callers keep the bound. With `measure`, which is allowed on the control thread only because it allocates and takes milliseconds, the engine renders the impulse response. For modulated programs it does this at eight phases of the modulation. The reported tail is then 1.25 times the longest time to fall below -100 dBFS. `m_bTailMeasured` records that the cached value is a measurement, so it is rendered once per change rather than on every query. "Hold" must still report `kInfiniteTail`. When `MeasureTailFrames` returns -1, because the response is still sounding past the limit or the allocation failed, I should probably keep the bound.

Tests should pin down several things. `StaleParts` must return the expected parts for every id. The partial `UpdateCoefficients` must give the same results as the full one. The stale-field copy must carry everything the partial update reads. A measured tail should not exceed the bound for representative programs. Any parameter change must clear the measured state, and "Hold" must still report an infinite tail.